The plug-in's named ids leave out the edit command's Continue wait dialog (message id 7) and the scratch-attach prompts for the two corners of the scratch area (30 and 31). Those interactions stay bare numbers or unsupported. Give them named ids beside the existing ones so the edit and scratch-attach flows can refer to them clearly.

This file already gives names to dialog and prompt ids. Message dialogs passed to j_msgBox include kPreferenceWarning (10) and kSettingsChanged (144002). The ToolPrompt enum runs from kPromptArea (25) through kPromptPickRaster and kPromptPickScratch (26, 27) to kPromptBlockFirst and kPromptBlockSecond (32, 33) and kPromptWorking (35). Nothing covers the edit command's wait dialog, whose only answer is Continue (3). Nothing covers the scratch-attach steps after the raster pick either: choosing the first and then the opposite corner of the scratch area, which fall at 30 and 31.

I'll add kEditContinue = 7 among the message dialogs and kPromptScratchFirst/kPromptScratchSecond = 30/31 in ToolPrompt, next to the block corners. That keeps every id in one place instead of literals at the call sites. The values must fit between 27 and 32 without colliding with any other prompt. The scratch-attach code still needs to switch from prompt 27 to 30 and then 31. The edit command has to call the msgBox with 7 and treat a result of 3 as Continue. A test should check that those calls pass exactly these ids.